Applying a profile gain table map does more work and uses more memory than it needs to. Each row keeps a table offset pair for every image column, even though neighbouring columns almost always meet the same two map columns. Its scratch memory grows with the image width. Every kernel is also built twice, once for small and once for large tables. I want one gain row kernel whose scratch memory has a fixed size whatever the width. Its results must still follow the per-pixel gain rule, including for very wide rows, mirrored maps and tables with many points.

Right now `apply_map` is a template over the offset type. Once, before its row loop, it allocates four planar scratch rows of `width` floats (red, green, blue, measure), two offset arrays of `width` entries and a fraction array. It fills one offset pair and one fraction per image column, then calls a `GainRowKernel<Index>`. The kernel table carries two builds, `narrow_gain_row` for `int32_t` and `wide_gain_row` for `int64_t`. The only test of the wide path forces both onto a small table and checks that they agree bit for bit.

The map usually has a few columns and the image has thousands. So long stretches of columns share the same `offset0`/`offset1`, yet the kernel reloads them per pixel, and the scratch scales with the row. I will describe columns as runs instead. Each run records where it ends and the two table offsets. Only the fraction stays per column. A run is cut whenever `offset0` changes.

Once offsets are looked up per run and not per lane, their width no longer costs anything. So I will make them `int64_t` everywhere and drop the narrow/wide split. That removes the template from `GainRowPlacement`, `GainColumnPlacement`, `GainRowKernel` and `apply_gain_row`, and leaves a single `gain_row` entry in the kernel table. The kernel will work in blocks of at most `kGainBlock` pixels, using a fixed `kGainScratch` floats. Vectors may touch up to `kGainPadding` floats past a block's or row's end, so `column_frac` gets `width + kGainPadding` entries. The gamma path will split the power into an exponent step and a 2^t step, probably so the kernel can reuse the lane helpers.

The edge cases I care about are these:
- A run boundary falling inside a vector.
- Runs shorter than a vector.
- A negative `spacing_h`, where map columns step from right to left but runs are still listed in column order.
- Rows wider than one block, so a run spans blocks.
- `points_n` of 1, where `k1` equals `k0`.
- Point counts on both sides of the cutoff between table lines kept in registers (up to 32 points) and lines read from the table.
- Gamma equal to 1, or NaN, which skips the power.
- A measure clamped to the ends, giving `k0 = n - 1`.

The old bit-equality test no longer has two paths to compare. So the test file stops including the kernel table and kernel headers, and it needs `<algorithm>` for `std::min`/`std::max`.

The new test should pin the kernel to a scalar reference of the pixel rule, computed the way the library places things. Columns use reciprocals of width and spacing, with `x + 0.5` as a float growing by 1, and rows use the division form. Each coordinate is clamped to the valid range, with the second index capped. The measure is the weighted sum with the min and max channels, scaled and clamped, then raised to the gamma power. The index along the points comes from `n * t`, with a range guard before the int conversion. Interpolation runs along points, then columns, then rows, and each output sample is the gain times the sample, clamped to [0, 1].

The test cases cover `points_n` 1, 5, 8, 9, 16, 17, 32, 33 and 40. They include widths above 512 (529, 530, 1043, 1100), a negative spacing, fine spacing that gives short runs, and several gammas. Each case carries a `SCOPED_TRACE` and goes through the same `map.expect` helper the other tests use.